The host's relations interface only opens, releases and refreshes the relation table. Code that ported modules call cannot read a parameter's current value, change its expression (with or without recalculating dependent values), or ask whether a relation exists for it. It also cannot tell the relations about a tool change or read the general number of fraction digits. These are needed so those callers can run against the host and be tested.

Today this header declares opening and releasing relations, refreshing the symbol table, rel_nc_rpl_global and the relation-table hold calls, and nothing about individual parameters. Callers that read a parameter's value by code, replace its expression or check whether a relation exists have nothing to link against. So I declare rel_nc_val_get, rel_nc_cng_expr, rel_nc_cng_expr_without_calc, rel_nc_if_relation_exist, rel_nc_update_tool_data, rel_nc_min_srfoff_set and get_general_fraction. I keep the out-parameter status style the rest of the header uses, and I take the text as std::string_view, which needs its include. The comments fix the contract. The value getter gives status 0 with the value, or -1 with the value left alone. Both change calls give the parameter the text's value and answer -1 for a text that is no number. Only rel_nc_cng_expr recalculates. Existence is returned as 1 or 0, and the fraction defaults to 3.

The implementation accepts only plain numbers. A real expression parser is out of scope here, so a text with trailing characters, or an empty text, must be refused. The control side needs to seed relations and read back their value, text and recalculation count. Tests should pin down these behaviours. A missing code leaves the value untouched with -1. A text like "12x" is rejected. Only the calculating variant bumps the recalculation count. A code with no relation reports 0 from the existence check.